Today, install-name classification treats "<pilot>.NEW" and "<pilot>.OLD" copies from the earlier save naming exactly like a pilot file. Any such file that passes the pilot-file test counts as the demo's. These copies should count as the demo's only when they hold a pilot's whole file with both records. That keeps another program's lookalike files from being claimed.

Right now ClassifyInstallName returns IfPilot for three extensions: the pilot extension, kEarlierNewCopyExtension and kEarlierOldCopyExtension. The header comment says all three are the demo's when they pass ReadsAsPilotFile. That test is looser than the one the roster uses for the earlier copies, which want a pilot's whole file. So a .NEW or .OLD under the same name but with only partial pilot content gets claimed by the install. I'm splitting the earlier-copy extensions out into a separate kind, IfPilotsCopy, so callers can apply the stricter content check (ReadsAsPilotsEarlierCopy) to them.

The alternative is to tighten IfPilot itself. I'm not doing that, because it would also change how plain .KPL files are judged. The Written check still comes first, so the current copy names are unaffected. Other code that switches on InstallNameKind needs a look, probably wherever IfPilot is handled. KindName in the test file gains the new case. The test should pin "X.OLD" and "x.new" to IfPilotsCopy, and "DEMO.KPL" and "demo.kpl" to IfPilot, in both letter cases.